The C++ sources do not follow one formatting style. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Empty bodies appear as `{}` in some places and as `{ }` or a split pair of braces in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Constructor initialisers and long expressions are wrapped in different ways. Because of this, the formatter's output does not match the checked-in code, and unrelated whitespace noise gets into reviews. The whole tree, including the JPEG decoding code, should match the agreed formatter style so that formatting checks pass and future changes contain only real edits.

The JPEG decoding file works correctly but its layout is out of line with the style being applied across the project. The `alloc_sarray` call in `ReadScanlines`, and the `ReadHeader` condition and the `QImage` constructor in `DecodeJpeg`, align their continuation arguments under the open parenthesis. The "picture too large" message puts its `+` at the start of a line aligned deep under the call. `Decoder d{}` and `DecoderRelease release{d}` have no space before the brace. The `JpegPictureException` constructor has an empty body spread over two lines. The target style uses a fixed continuation indent instead of alignment, writes `{ }` for an empty body, and puts a space before a brace initialiser. It also wraps the `QMetaObject::invokeMethod` call with the lambda so that the arguments start on a new line.

I will apply these by running the formatter, not by editing by hand, so that the result is exactly what a format check would produce. Where hand-made layout is nicer, I am not keeping it, because any exception would bring the drift back. The other files in the tree get the same treatment: `TChartCanvas3D`, the series marks code, the value list header and the canvas tests. That includes breaking initialiser lists onto their own line and re-wrapping the QTest data rows.

The risk is that the change accidentally alters behaviour. Every token must stay the same: the `kMaxPixels` comparison, the `Fail(d)` paths, the text of the thrown messages, and the queued throw that `EmptyAndRaiseLater` sets up. No new test is needed. The existing decoder and canvas tests should pass unchanged, and a formatter check in dry-run mode should report no differences. That check is the thing worth keeping in CI so the style stays fixed.